The layers panel owns two generic pieces that other panels borrow: a greyed-out-when-disabled action button and the list row height. The text editor, the operations panel and the simulation panel all reach into the layers panel for them. These should be shared gui widgets that any panel can use without that dependency.

Today layerspanel_action either draws a plain gui_label with the icon and text when disabled, returning 0, or sets the element id and tooltip and draws a gui_iconbutton. That is exactly what gui_namedicon does, plus the disabled branch. layerspanel_rowheight is a bare 23.0f that the operations and simulation panels reuse. The text editor includes layerspanel.h only for the action, and the other two include it only for the height. So I'll put a gui_namedaction beside gui_namedicon in the named widgets, built on gui_namedicon. Its arguments follow the order of the other named widgets: id, name, tip, then icon and label, with enabled first. I'll also add a gui_listrowheight constant there. layerspanel_rowheight stays, defined from the shared constant.

Every call site has to be rewritten with the new argument order. Putting the wrong string in the name or tip slot would compile without complaint, so each call needs a careful check. Then I'll drop the now-unneeded layerspanel.h includes. A test should confirm that a disabled action reports no click and that the element names still resolve.